The main dialog only lets me look at one file, or at the parts of the one play I have loaded. There is no way to see the whole input folder and its subfolders as a collection of radio plays: which parts each play has, which parts are missing, what is already tagged, and a catalogue I can export as HTML or CSV. I want a "Sammlung…" button next to the Dir button that opens such an overview for the current input folder. From that overview I want to be able to load a file into the dialog.

Today the dialog's only folder action is OnDir. It asks for a folder, passes it to logic_->ChooseInputDirectory and rescans. Play grouping exists only for the loaded file, through the part-finding code. That code now offers GroupPlays over a whole list of paths, returning plays with parts, missing numbers and strays. So the remaining job is to give it a window and a way to open it.

I'll add a sammlungButton to the path grid in the column after the Dir button, connect it to a new OnSammlung slot, and have the slot build a CollectionWindow. The window gets the input folder, the station separator from logic_->members().settings, the platform's dialogs, and a callback that calls LoadFile on a chosen path. If inputDirPath is empty, I fall back to QDir::currentPath, encoded with QFile::encodeName, to match how paths are stored elsewhere. Each click opens a fresh window so the folder is read again. I close any previous window first instead of raising it, because a raised window would show a stale scan. The window is parented to the dialog and gets WA_DeleteOnClose. I hold it in a QPointer so the member clears itself when the user closes the window and the close-before-reopen check never touches a dangling pointer.

A collectionWindow() accessor lets tests reach the open window. A test should click the button twice and check that the first window is gone and the accessor points at the second. It should check that the window uses the input folder, or the current path when none is set. It should also check that the accessor returns null after the user closes the window, and that choosing a file from the window loads it into the dialog.